The test that checks each search's fast paths against the virtual path keeps its own private wrapper, one that hides a cost model's concrete class behind the plain cost interface. Other search tests now need the same wrapper, for example to compare a run against the virtual dispatch when the optimum or progress polling is involved. Copying it into each test file would let the copies drift apart. The wrapper should live once with the shared search test helpers, and this test should use that shared copy while checking exactly what it checks today.

Today this test file defines `Forwarding` in its anonymous namespace. It is a final subclass of `cost::Cost` that forwards `min_size`, `error` and `model` to an inner cost held by reference. The PELT and dynp tests wrap the built model in it so that the searches cannot recognise the concrete class and must take the virtual path. The shared search fakes header now defines an identical class, so I remove the local one, include "../search_fakes.hpp", and refer to it as `testing::Forwarding`. The forwarding logic itself stays as it is, so the behaviour under test does not change.

The snag is name lookup. The fakes evidently live in a namespace called `testing`, and it is visible from this file's scope. Once that header is included, an unqualified `testing::Message()` inside `SCOPED_TRACE` could resolve to our `testing` rather than GoogleTest's, and `Message` would not be found there. I qualify it as `::testing::Message()` so it always means GoogleTest's. I should check the other unqualified `testing::` uses in this file, such as `TestWithParam` and `Values` in the parameterised suite, and qualify them as well wherever the project namespace could shadow them. The include path is relative, which assumes the shared header sits one directory up. I need to confirm that the build finds it from there.

No new assertions are needed. The point is that the parameterised PELT and dynp comparisons still compile and pass unchanged. They cover penalties including negative, zero, infinite and NaN, jumps 1 and 3 (or 1 and 4 for dynp), and min_size 1, 2 and 5, with the fast path equal to the reference over the wrapped cost. If the shared wrapper ever stopped hiding the class, these tests would quietly compare the fast path with itself. So keeping `final` and the pure-forwarding overrides in the shared copy matters.